The sources do not follow one consistent layout. Some short functions and lambdas sit on a single line while others are expanded. A few statements run past the line-length limit, and some wrapped expressions are broken by hand in ways the formatter would not produce. As a result, running the formatter over a file rewrites unrelated lines, which clutters reviews and makes real edits harder to see. The whole tree should match what the formatter produces under the project's style, and running it again should change nothing. Behaviour must stay exactly the same.

The main window code mixes layouts. The destructor, FormDestroy, StayOnTop and ImageWallDblClick each have their body on the same line as the signature. The OnDblClick handlers assigned to the folder icons and to ImageWall are one-line lambdas that wrap a call through platform::Guard. Elsewhere in the same file, comparable handlers such as ImageWall->OnMouseDown are already written across several lines. The same pattern shows up beyond this file: BoxFileName is a one-liner, and so is the lambda that Guarded returns. There is no single rule, so any pass of the formatter produces noise.

The cause is simply that the committed text and the formatter's output have drifted apart. Some lines are too long. The move call that restores the window position from the "MainWindow" Left and Top settings is one, and so is the SkinIni.ReadString call in BoxName. Other lines were wrapped by hand: the ternary that builds the damaged-file message, and the SkinFolder assignment. Those hand breaks differ from what the formatter chooses, so it would rewrite them too.

I want the formatter to be the single authority, and I will apply it over the tree rather than adjusting lines by hand. Hand edits would only move the drift somewhere else. The style it applies has three visible effects. Short function bodies always go on their own lines. Lambdas that are assigned to a member like OnDblClick, or returned as in Guarded, are expanded. Lambdas passed directly as call arguments stay on one line, for example those given to onPopup, onClick and Guarded inside connect. Over-long calls break after an argument and align the continuation under the opening parenthesis. I could instead allow short functions on one line everywhere and expand the rest. That would still leave a judgement call per function, though, and a rule the tool enforces without exception is easier to keep.

There are a few edge cases. The damaged-file message and BoxName contain Japanese string literals inside QStringLiteral. The formatter counts columns by its own measure, which probably does not match their on-screen width, so some of these lines may look longer than the limit. I accept that rather than splitting literals, because breaking a string would change its text or force concatenation. The reflowed ternary keeps the same two branches, chosen by copy.isEmpty(). The SkinFolder expression still joins ProgramFolder with the decoded and native-converted skin path, with the same "\\skin\\default" default. Only whitespace and line breaks move, and no token is added, removed or reordered.

Other files change the same way, as the BoxFileName and Guarded cases show. The whole tree has to be reformatted in one sweep, so no file is left in the old style. The style configuration probably needs a look as well, so it states these choices explicitly instead of relying on defaults. That way later runs stay stable.

No code test can pin down a pure formatting change beyond confirming that nothing else changed. The build must still succeed, and the existing tests must pass unchanged. The check worth adding is a format check, probably in CI, that runs the formatter in dry-run mode and fails if it would change any file. That check is what keeps the layout from drifting again, and running the formatter a second time should report no differences.